The pier and abutment book writers each carry their own copy of the same report code: the single-load force table, the single-layout combination table, the "基础信息" foundation input block with its pile-analysis warning, and the handling of incomplete server results (checking, logging, the error prompt, the in-book notice). These copies already differ slightly, and any fix to wording, layout or units has to be repeated in every type. I want this pier type's book to use the shared support-book output for these parts, with unchanged output and unchanged behaviour on short results, so future edits happen once.

Today this book writer prints the single-load force table itself when the layout is kSingle. It writes a header with the section name, column captions for N, Qx, Mx, Qy, My, and then one row per entry of m_nLoadCases, reordering each force vector through F with the indices 0, 2, 1, 4, 3 and appending the load name. The combination section does the same twice over: one header and row format for the envelope layout (Max and Min side by side) and another for the single layout. Another pier writer has a near copy of the load table that differs only in skipping the last three load cases. There is also a kColumnOrder array stating the same column order, which nothing reads; the calls to F write the order out by hand.

The same repetition shows up around the book itself. WriteBook lists the foundation, pile group and soil inputs and adds the m-method warning when PileAnalysisFails, in text that matches another pier type's word for word. CheckResults and WriteTextReport each wrap a call in a try/catch on supportbook::CShortResult, and WriteTextReport and WriteResults log, prompt or print messages whose text is the same across the abutment and pier writers. The support-book layer already holds shared pieces such as ComboDescription and ShortName, so moving these bits there fits the existing pattern better than adding another local helper in each file.

My plan is to make F delegate to a shared force-component accessor and drop kColumnOrder. The single-load table becomes one shared call that takes the code content, the section title, the section's force table, the load-case list and a row count. Here I pass L.size(); the other pier passes L.size() minus three, guarded by the L.size() > 3 check. This file keeps LoadName because the envelope branch of LoadCases still uses it. For combinations, only the kSingle layout moves into a shared call taking the combo name, section name, table, the m_strTexts2 descriptions, the group and the row range. After that call the loop continues, so the remaining inline code only prints the envelope layout, and its per-row branch on layout goes away. I am keeping the envelope table local for now because it is the less duplicated of the two.

The foundation block moves to a shared function that takes the pier as a CGeneralAPData. That requires m_Foundation, m_PileGroup, m_Soil and PileAnalysisFails to be reachable from that base type, which the shared definition relies on. The warning is still written only when a file is given. The short-result handling becomes three helpers: one that runs a callable and returns the missing item's text, one that writes the book unless the results are short and reports whether it finished, and one that logs and prompts and returns true when there is something missing. The abutments use the bool result to skip their closing log line. This writer ignores it, as it did before.

There is one edge case. This CheckResults also caught int and treated it as success, while the abutment versions did not. I still need to confirm that the shared missing-result helper swallows int the same way, or this pier would start letting an int escape from CheckResults. The shared load-table header also needs a look: the old captions label the Qy column "(Nm)" where the other columns use kN and kNm.

Tests should compare the full text book before and after for a kSingle and a kEnvelope project. They should check that the row numbering and load names are unchanged, that the last three cases are still dropped only for the other pier, and that a short result gives the same log line, prompt and in-book notice.